Three places (the record-miner test fixture, the main program and the fuzz harness) each carve the miner's work memory into the read, record and SQL buffers with the same six copied lines. Any layout change has to be repeated in all three, and they can drift apart. The carving should be defined once and reused everywhere.

Right now each caller sets `wrk` itself, then assigns `rbuf_sz`, `recb_sz` and `sqlb_sz` from `RBUF_SIZE`, `RECB_SIZE` and `SQLB_SIZE`. It points `rbuf` at `wrk`, `rec_buf` just after it, and `sql_buf` after that. The layout is back to back, so every pointer depends on the sizes before it. If one copy changes the order or a size and the others don't, the buffers overlap or overrun `wrk`.

I'll put a small static inline helper in the header, next to the `MINER` definition, so the test fixture, `main` and the fuzz harness can all call it. I'm not folding allocation into it, because the callers get `wrk` differently: a smart pointer in the test, `malloc` with an error message in `main`, `abort` in the fuzzer. The helper assumes `wrk` is already set and large enough. The total of the three sizes probably must not exceed `WORK_SIZE`, and that still needs a check. A test should pin down that `rec_buf` and `sql_buf` sit at the expected offsets from `wrk`.